When timers are disabled and later re-enabled, the expiry datagrams that queued up while they were off are still handed to clients afterwards, as if they were fresh. A timer that has just been restarted can therefore fire right away, earlier than its period allows. Such leftover expiries from before the restart should be dropped and counted as zombie timeouts, and clients should only be called for expiries of the timers' current arming.

As the code stands, the DisabledTimersLeaveDatagramsQueuedUntilEnabled test pins down the unwanted behaviour. Two steps read while disabled count as timeouts without calling the client. After tmgr-enable-timers, each later step delivers one of the queued datagrams to the client in order 0, 1, 2, for a timeout count of 5. The cause is probably that a datagram on the callback socket carries only the timer id, so nothing tells an expiry of an earlier arming from one of the current arming. Draining the socket when a timer is re-armed is not an option, because the socket is shared by every timer of the manager. Instead, TimerContext gets an atomic sentExpiries_m that only the driver callback writes. The entry reads it when it re-arms to learn how many older expiries are still in flight, and it treats that many later reads as stale. The same rule covers changeTimerPeriod: the next expiry comes one new period after the call, never earlier, on running, cancelled and periodic-in-callback timers alike. A one-shot timer is still removed when its callback returns.

I rewrite this test so that after enabling, three steps each raise counters().zombieTimeouts by one and leave client.calls empty. Then the restarted timers fire in the order 2, 0, 1 and reach the client in exactly that order, which shows that delivery follows the real firing. The total timeout count comes to 8, because the stale reads still count as timeouts. A timer-table test should also confirm that an id freed by a zombie timeout returns to the allocator like any other.